The re/im table import still takes a starting grid, and this fuzz target hands it the previous scene's field map. Samples beyond the tables' extent can therefore keep data from an earlier input. Imports should always start from blank samples, and the fuzzer should prove it. When the imaginary table is missing, the note should say so.

Today the fuzz target calls ReadReIm with before.store.FieldMap as the start grid, and the import copies that grid into loaded->samples before filling it. Anything past lastCol or lastRow is whatever the earlier scene held. The comment here already claims the import "blanks everything outside its extent", but nothing checks it. The viewer works around this by passing a static empty grid. A start parameter that every caller must set to empty is a trap. I'd rather drop it from ReadReIm so the import blanks the samples itself, and update ReadPickedTables and ReadReImFiles to match.

The fuzz target then drops the start argument. After a successful read, it walks every cell of the kFieldSize square. Any cell with x greater than lastCol or y greater than lastRow must equal a default ApSample. The loaded object is static and reused across inputs, so this also catches leftovers from the previous fuzz input, not only from the scene. imaginary can be null. In that case the note should contain "Missing or unreadable", so I assert that too. The existing mapHeader and store comparisons stay unchanged.